Tag handling for WAV-to-MP3 encoding sits on our own hand-written ID3v2 reader and writer and INFO text decoder. That is a lot of fragile parsing to maintain. The tag we write is probably built only from a handful of text fields, so frames such as an embedded picture may not reach the MP3. We want tags read and written through TagLib, with our own code keeping only the WAV-to-MP3 mapping and the INFO text decoding. The fuzz target that feeds arbitrary bytes to every WAV reader must still exercise the tag path, and its checks must match the new behaviour.

Today the harness's CheckTags takes the parsed layout and reads the tag chunks through ReadWavTags. It overlays whatever ParseInfoList makes of the raw input. It then checks that each of the seven text fields stays within kMaxFieldBytes and decodes as UTF-8 via DecodeUtf8. It bounds any ID3v2 tag found by Id3v2TagIn, and the one held in the WavTags, by kMaxTagBytes. Last, it checks that a tag written by Id3v23Tag is one Id3v2TagIn takes back whole. Every one of those entry points belongs to the hand-rolled code that is going away, so the harness has to be rebuilt around the new tag module rather than patched.

The new entry point, Mp3TagFor, takes the random-access read function and the file length. It finds the chunks itself, which is how RunEncoding will call it now, with readAt and *sourceLength. So CheckTags no longer needs the WavLayout, and the call site passes length instead. I also drop the includes of Id3v2Writer.h, TextEncoding.h and encoding/WavTags.h, and pull in tags/WavTags.h and tags/InfoText.h.

The invariants have to be ones I can state about TagLib's output without re-implementing its parser. I could round-trip the tag through TagLib's own reader, but that would mostly test TagLib against itself. The framing is ours to promise, so I pin that down. The result is either empty, when there is nothing to write, or it starts with "ID3" and the bytes 3, 0, 0, meaning version 2.3, revision 0 and no flags. The four size bytes must each be below 0x80, as a syncsafe integer requires. That size plus the ten header bytes must equal the vector's length exactly, so no padding or trailing bytes slip past the header's claim.

For INFO text, I run InfoTextHandler::parse on the whole input as a TagLib::ByteVector and take to8Bit(true). I then check the result is within kMaxInfoTextBytes and IsUtf8. This covers Windows-1252 and UTF-8 decoding on hostile bytes, including stray high bytes and truncated multibyte sequences. The cast of bytes.size() to unsigned int is probably fine for fuzz-sized inputs, but it is worth keeping in mind.

The seed corpus should give the fuzzer a tag worth mutating. So the tagged.wav seed's id3 chunk grows an APIC frame after the TIT2, and its header size becomes 0x24. That is 36, the sum of the 11-byte title frame and the 25-byte picture frame. The frame that a purely text-field writer would drop is then present from the start. The rest of the harness, the layout checks and the sample conversion, stays as it is.